The presence fuzzer rebuilds its starting state for every input: a new service, and two sessions that log in and watch each other. That repeated setup takes time that should go to the input itself. The setup should happen once. Every input must still begin from the same two sessions and the same clock value, so that a crash found after many inputs still reproduces when that input is run alone.

Today LLVMFuzzerTestOneInput makes a fresh CheckedOut and PresenceService on each call. The clock lambda captures a local `now` by reference. It then sends the two `online` messages from 10.0.0.1:1 and 10.0.0.2:2 before passing the fuzz bytes to further receives. I want to build that prepared service once, in a function-local static, and copy it for each input. The input then works on a private copy while the prepared one stays untouched. A reset that undoes changes after each input, like the `put_back` used by the store fuzzers, would depend on every change being undone, so a copy is simpler here, provided PresenceService copies into truly independent state. I still need to check that.

Copying has two traps. A lambda that captures a stack variable by reference would dangle inside the static, so `now` moves to namespace scope and the lambda captures nothing. `out` must outlive the static, so it becomes static as well. I reset `now` to 1000 before each copy because the fuzz body can probably move the clock. I still need to check whether CheckedOut keeps state between inputs. A test should confirm that an input gives the same result alone as it does after many others.